When a city map is opened, the editor tells the window only to "reset ranges". The window then works out the level slider and scroll bar ranges on its own, and that logic is not shared with ketral-tool or covered by tests. The editor should report the actual ranges for each level control and for both scroll bars, so that every front end shows the same limits and the tests can check them.

At step 15 of opening, OpenCityMap calls obs().ResetRanges(). The observer learns nothing beyond that, so the window has to decide the ranges itself. This clashes with the direction the editor is taking. The editor now holds the controls' state (controls_.grid replaces a separate grid), ApplyControls is gone, and ZoomAbout sets the scroll through the editor's own SetScrollPosition. The ranges should go the same way. Opening will call a SetOpenedRanges step that emits LevelRangeChanged once per LevelControl and then ScrollRangeChanged with the kCityScroll bounds. The observer gains ScrollRangeChanged with an empty default, and the comment says positions are clamped into it. LevelRangeChanged presumably already exists or comes with this work. That needs a check, as does whether ResetRanges is dropped from the interface and whether the window's handler is replaced.

In the test, the Recorder stops overriding ResetRanges. It now logs each level range with its enum value cast to int and its min..max, and logs the scroll range. The opening test should fix the order exactly: three level ranges 0..9 for controls 0, 1 and 2, then the scroll range -100..100 horizontally and -200..100 vertically. All of this comes after the second "tiles replaced" and before "hide". Those numbers must match kCityScrollMinX/MaxX/MinY/MaxY and the level count. It is still worth confirming that setting the ranges does not also fire ScrollShown or caption events during opening, because the expected sequence leaves no room for them.